The summary computation is being reworked so that a group's cells are computed one way rather than through a separate run-by-run fast path beside the cell-by-cell one. Several behaviours the old code relied on have no tests pinning them down. When a group is read with a shift, its children must stay within the span from the first to the last child. A plain read must not be bounded that way. Group totals must read children through the comparison view against a background table. The rework needs tests for each of these so it cannot quietly change a result.

Today a group cell is produced either by the tile-at-a-time accumulator or, whenever there is comparison, shift or an individual "AXIS:" rule, by calling Aggregate once per combination of the other axes. I am folding this into a single route built around a parsed rule. The existing test compares the fast path with the cell-by-cell computation. It only covers well-ordered children, so it cannot show whether the single route keeps the quirks of the shifted read.

I start with Aggregate directly. In a four-position list with values 1+p, I pass the children 2, 0, 3 out of order. With the flag false, SUMMARY gives 3+4, because child 0 lies before the first child. The test also checks that the state records first as 2 and last as 3. With the flag true the same call gives 3+1+4, so that read is not bounded. Next I set FShift to 1 and use children 1 and 2. The bounded read gives 3 under AVER: child 1 reads position 2, and child 2 would read position 3, which lies past the last child and counts as missing. The plain read averages positions 1 and 2 to (2+3)/2. An empty child list must yield missing. The fourth argument's meaning is not obvious from its use, so the comments in the test state which read is which.

The old equivalence test must exercise the same edge. I append to the generated list a trailing child that repeats L0_0, a position that sits before the group's first child. That way the shifted read has to leave it out in both computations. The test should still compare the two results cell for cell rather than hard-code totals.

The comparison view also needs a test. I build a table with the children 5, 7 and missing, plus a background with 1, 2 and 3. With FCompareMode 1 the SUM must be (5−1)+(7−2), and with mode 2 it must be 5/1 + 7/2. The missing child must drop out in both modes rather than poison the total. Summarize now takes a value line for FORM rules, and the command-line runner passes one. These tests still call it with just the table and format, so the value line probably needs a default of none. I should check that before relying on it.